Every character's launch table has to spell out the same second-launch speeds (relaunch, second bounce, high bounce), the same knockdown lying and hittable frame counts, and empty tech-B hop and roll fields, even though almost every character uses the same values. Only hox differs on the speeds and lying time. I want character tables to state just what sets a character apart, so the shared values are not copied everywhere and the real exceptions are easy to see.

Right now LaunchTable's relaunchDy, secondBounceDy, highBounceDy, lyingFrames, hittableFrames, techBRise, techBLanding and techBRollPosture have no default member initializers. Each character's LAUNCH designated initializer therefore has to name them, or they end up zero. Most characters repeat the same numbers. The other character tables are already being cut back this way: GroundTable's intro, stand, crouch and walk blocks now leave out loopStep, counted, secondAgainst and sound when those hold the usual values, and the air bands become USUAL_AIR_BANDS. I am making the same move for the launch table. I give the usual values as defaults: -22, -33 and -110 for the speeds, 25 lying frames and 20 hittable frames. techBRise becomes 0, and techBLanding and techBRollPosture become value-initialized, since only the TECH_B_HOP or TECH_B_ROLL characters use them. The comment says plainly that these are the usual values and that hox's are lower or longer, so hox keeps its explicit overrides.

I am giving these fields defaults instead of adding a helper like UsualHitPoses, because they are plain fields with one shared value, and a member default keeps designated initializers short. It also leaves getUpPhases, getUpFrames and the other per-character fields as they are, and I do not default them. Next, every character's LAUNCH has to drop the fields that now match the defaults and keep only the real differences. A test should check that each character's resolved LaunchTable values are the same as before, hox most of all.